When a read request names something that exists but is not a regular file, the file reader misbehaves. A FIFO is the worst case: its open waits forever for a writer. That stalls every later read on the same worker, and at exit it holds the main thread that waits for the batch. Folders and devices also need a clear refusal. Such a read should fail at once with one log line naming the path and its kind. This applies to search folders, absolute names, and a mounted archive's index or body. The next read must still work.

The reader finds a name in the search directories in order. The web data folder comes first, then the data folder. It also takes absolute names as they are, and it opens the index and body files of mounted archives. As far as I can tell, it goes straight from "the name exists" to opening and reading it. For a regular file that is fine. For a FIFO, a plain open blocks until some writer shows up, and nothing ever writes. The worker thread sits there, the reads queued behind it never run, and the main thread hangs at exit waiting for the batch. A folder or a device like /dev/null probably gives a confusing failure or an empty "success" rather than an honest refusal.

The fix belongs where the reader opens a resolved path. It should learn the kind of file before any open that could wait. It should refuse anything that is not a regular file with a line of the form "cannot read file [path]: it is a FIFO, not a regular file." For a directory the kind is "a folder", and for a device it is "a device". Checking with stat first and then opening leaves a small window in which the name could change. I would rather open without waiting and confirm the kind on the descriptor, or at least check again after opening. Skipping non-regular entries and going on to the next search directory is tempting, but I think it is wrong. A FIFO at data.txt in the web folder should fail the read and name the FIFO. It should not quietly hand back the data folder's data.txt, because that hides what is really on disk.

The same check must cover every place a name gets opened. That means relative names resolved through search directories, absolute names, and both halves of a mounted archive. An archive's index and its body are opened at different moments, and the refusal must name whichever one is the FIFO. The failed request must leave its result pointer null and its status at kFileReadFailed. The log must carry exactly one line for it, not a "cannot find" line as well.

Other code that opens files by name has the same hazard. The FFmpeg movie source opens on the main thread, so a FIFO there would freeze the game outright. It probably needs its own guard, with a test that a FIFO or folder named as a movie fails like a missing file.

The test should build each case fresh: a FIFO in the web folder, a FIFO shadowing a data file, an absolute FIFO, a folder, /dev/null, and FIFOs standing as an archive's index and as its body. For the index case the body name points at a file that does not exist, so the index is the only thing that can fail. Each task carries the refused request followed by a read of ok.txt. The test checks that the task finishes, that the refusal logs the expected line exactly once, and that the second read returns "fine".

A hang must not freeze the test run itself. I will use a watchdog over all the FIFO paths with a three-second limit. It presumably releases a stuck open from the other side, and the test asserts it never fired. If the reader regresses, the test then fails with a clear message instead of hanging.